The rank selection hangs when an arithmetic NaN sits first in the window that the end phase works on. Medians from the accumulation and summary routines then never return. That value is a NaN from arithmetic, not a coded missing value, so it reaches the selection. Selection should always finish when NaNs are present. At the smallest and largest ranks, every NaN should count as one group of equal values below every number, and the documentation should say so. Separately, weighted selection should fall back to the guaranteed pivot at the depth limit, as unweighted selection already does.

The end phase scans a window and tracks the minimum m, its count and positions, the runner-up m2, and the maximum big with its count. It then peels those groups off the two ends and narrows lo and hi. Every test uses plain <, > and == on doubles. If m (or big) holds a NaN, which probably happens when it is seeded from the window's first value, then no x compares below it and x == m is never true, not even for the NaN itself. So min_count stays 0, new_lo equals lo, and the window never shrinks. The round repeats forever. Also, m == big is false for a NaN, so a window of NaNs would not even be routed to the bottom-only peel.

My fix is to give the end phase a total order in which all NaNs form one group below every number. That matches how missing values order first. I will write two small helpers, orders_below and same_group, that reduce to < and == for numbers. Then I swap them into every comparison in the end phase: the minimum and runner-up tracking, the maximum tracking, the equal-window check, and both fallback swap loops used when a count exceeds Cap. I could instead filter NaNs out before selection, but that changes counts and ranks and moves payload. Defining the order only where termination depends on it is smaller. I make no promise about where a NaN lands at interior ranks, and the header comment should say that, replacing "must hold no NaN".

Edge cases to check are a single NaN, NaN plus numbers with rank 0 and with the top rank, all-NaN windows (peeled once from the bottom), and mixed coded-dot and plain NaNs, which should group together. I also need a case where a NaN is present but the top rank is a repeated number.

Separately, the pivot choice currently skips guaranteed_pivot whenever weighted_ is set. I want weighted ranges to use the depth limit too, so the condition should depend only on e.depth. Tests should cover the NaN cases weighted and unweighted, including the next value. Another test should force the guaranteed pivot on weighted input and check that it returns the same values, using weights scaled to exact sums. There should also be median-level tests through the accumulation and summary entry points.